Spindle switches in a program need to reach the board in the same ordered way that coolant (M08/M09) and vacuum (M10/M11) switches already do during a machine run. An M03 or M05 that stands between two moves should reach the board after the first move and before the second. Forward running should leave the reverse relay off. When the run ends, the spindle should be off, both on the board and in the machine state. Without this guarantee, a program could cut with the spindle in the wrong state.

The machine-run test OutputsArriveInProgramOrderBetweenTheMoves only checks coolant and vacuum today. M08 and M10 have to arrive as "C2,0" and "C3,0" between the first move and the Z plunge. M09 and M11 have to arrive as "C2,1" and "C3,1" around the retract, and the end of the run has to send "C1,1". I want the spindle held to the same rule, so I am adding M03 after M10 and M05 after M09. The spindle runs forward on output 1, and the reverse relay is on output 5. The board is active low, so M03 should send "C5,1" first and then "C1,0". That order makes sure the reverse relay is off before the spindle starts. M05 should send "C1,1" and then "C5,1", which leaves both relays released.

Adding these commands moves the later expectations along. The window I check grows from seven commands to eleven, and the final switch-off "C1,1" moves from index 7 to index 11. The test should also confirm that after the run Machine.SpindleState is 0 and board output 1 reads 1 (off). If either is wrong, the spindle could be left running even though every command arrived in order.

The run starts from the start point at (0.5, 0.25), which is why the first move is "M-3200,0,0,0". The board's counters therefore do not begin at zero when the run starts. Other tests that assumed a zero origin need adjusting for this. In the jog test I will measure against the initial X counter rather than a fixed 800 or 1600. In the M66 test the linear move becomes "L800,1600,0,0" and the second counter ends at 1600. Any other test that expects absolute counts from zero probably needs the same look.